The urgent-signs notice lists every sign that stands by its full question. Some questions run to a long sentence, so with several signs the notice grows into a wall of text. It crowds the results screen and the chart, where it should be a quick list a worried parent can take in at a glance. Each sign should be named briefly, in no more than 90 characters. A longer question should end cleanly at a word with an ellipsis. Stray spacing and line breaks in a question should not show.

UrgentNoticeText builds the notice from an intro line, then one bullet per distinct sign carrying s->sQuestion as written, then the "now" or "today" closing line. The question text goes in untouched, so its length and any odd whitespace go straight into the notice. I am adding a notice box to the chart drawing and a notice field to the results window, and both take their text from UrgentNoticeText. Shortening there, rather than in each view, keeps the chart and the screen in agreement.

I will add UrgentSignShortText and declare it in the header, so it can be tested on its own. It calls simplified() first and returns the text whole if it fits in 90 characters. A longer text is cut at the last space at or before position 88, which leaves room for the ellipsis. If that space falls before half the limit, one very long word would leave almost nothing, so I cut hard at 88 instead. After the cut I drop a trailing comma, semicolon or space, so the ellipsis never follows a dangling comma. The result then stays within the limit in every case.

The tests should pin down these rules. A short question comes back unchanged. Collapsed whitespace gives a single-spaced sentence. Exactly 90 characters stay whole. A long sentence is cut at a word. A comma just before the cut point is dropped. A single long word is cut inside at 82 x's after "Is it ". Every case also checks that the output is at most 90 characters. The existing notice test uses short questions, so it should still hold, though I will rerun it.